Numbers in the engine's messages, device files and result files are turned into text by several near-identical local helpers, each with its own fixed buffer. Every place should give the same text for the same value, by default six significant digits, with the digit count adjustable where a caller needs it.

Today each module wraps nu_reformatAuto on its own. There is ek_luaNumber in the Lua code, numberText in ekInputReader and ekInputWriter (the writer passes -1 digits), number and appendNumber in the result code, ekResult::number6, and an inline 64-wide buffer in ekLevel::update. They all write into wchar_t arrays of 32 or 64 and copy the result into a std::wstring. The formatting underneath is the same, but it is scattered and tied to buffer sizes, so the copies can drift apart.

I'll add one function to the numeric header that returns a std::wstring, with digits defaulting to 6. It will build the string straight from formatNumber, so no buffer size is involved; widening char by char is fine because the text is ASCII. That means including <string> in the header. Then every caller switches to it. The writer keeps -1 digits for input files, and the current value in the saved sweep header keeps -1. The old helpers go away, except appendNumber, which stays and appends nu_numberText. A test should check that for a few values, including very small and negative ones, the new text matches what nu_reformatAuto gives at 6 digits and at -1 digits.